An engine started without an application definition, or with one that is unreadable or damaged, prints different technical wording for each case: "no application definition" or "damaged". End users should see one consistent failure message, "cannot start. Error 321". The process should still exit with code 1 in every one of these cases, and the tests should expect the new text.

Today the engine reports a missing definition with "no application definition". Garbage after the definition, or a length field set to 1 << 30, is reported with "damaged". The EngineImage tests check for those exact substrings in the messages file that runProgram collects, and they expect exit code 1. The wording tells an end user nothing they can act on, and not every failure looks the same. The wanted behaviour is one message that names a single error code. Support can match on that code, and the user sees the same thing however the definition failed. The engine's startup path, probably where it locates and checks the appended definition, has to send all three failures to that one text.

Separate codes for missing and damaged would give more detail. But the user's remedy is the same in every case, so a single "Error 321" keeps the messages uniform and keeps details of the file format out of the user-facing text. The tests keep their structure: the bare engine, the copy with trailing garbage, and the copy with the oversized length all still expect exit code 1. Only the checked substring changes, to "cannot start. Error 321", so the tests pin down the new message on every failure path.